In the plan selection window, choosing another account in "Лиц. счет:" clears the totals panel (plan, remainders) straight away. The user loses figures they just called up. The totals should stay visible until the next click or key in the grid, while the new account's rows still appear at once.

Right now the constructor of TPlanSelectForm wires the `changed` signal of FaceBillRxDBLookupCombo to a lambda that calls ClearItog(). So every account switch in the lookup combo wipes PlView4 and the other totals fields, even though the user has not touched the grid. The wanted behaviour is that the totals stay until the next click or key. I expect the grid's own handlers already take care of clearing on that interaction, but that still needs a look. So the simplest fix is to drop this connection and leave the combo bound to T1's "Facebill". I would not add a guard inside ClearItog, since the combo signal is the only thing that is wrong here.

The edge case is reopening the window. After closing, the tables are reopened and T1 is back on its first account, and the panel must be empty then. That presumably comes from form setup and not from this signal, so I'll check it. The test should switch the account by typing B into the combo's line edit. It should then check that T1 follows, that PlanTable shows two rows, and that PlView4 still holds the plan text. Finally it should reopen the window and expect account A, one row, and an empty PlView4.